The picture tests can build their inputs only in memory. There is no common way to read a whole file from the tests' data folder, such as fixtures or suites. Tests should be able to load those files by name. The folder should come from the build by default, and it should be possible to point to another location through the environment.

This shared test header holds helpers such as channelDistance and cutTo, and it includes builders like ByteWriter. Nothing in it knows where test data lives on disk. I want to add two small inline helpers. The first turns a name like "fixtures/x.gif" into a path: it uses NAMECARD_TEST_DATA from the environment when that is set, and otherwise falls back to NAMECARD_PICTURE_TESTS_DIR. The build probably has to define that macro, so I need to check the CMake side. The second helper reads the file whole, in binary mode, through istreambuf_iterator into Bytes. For that I need the fstream, iterator and string headers.

A missing file gives an empty Bytes, not an exception. That is acceptable, because a test that expects real content will fail on its own, but callers should probably assert the result is non-empty. The environment override lets a suite run from an installed or copied tree without rebuilding. A test should load a known fixture and check its size or signature.